The hall's end-to-end tests fall behind how submissions now work. The tests send runs one at a time to a single checker. They assume a worse run still gets a 201 with no rank. They let anyone replace or delete a name's run without holding that name. They treat a challenge token only as needing to be older than the run it carries.

I want the suite to pin down the hall's current contract:
- Many clients submitting at once to a hall with several checkers each get exactly what the desktop's verify gives.
- A name is held by its key.
- A run no better than the name's best is answered but not kept.
- A challenge token is good for one run, sent as that run ends.

Today `ProvesEachRunAsTheDesktopVerifiesIt` walks the golden replays and submits each in turn on the shared client. It checks that score and frames match `rockjaw --verify`, and asks for at least six. That says nothing about a hall under load. It also does not show that two checkers working at once still agree with the desktop. I want a volume of runs that are each distinct. So I deal every golden replay several seeds with `Reseeded` and prove each one locally first. Where two replays are really the same run, I keep only one: a replay cut from another shares its best game, and the hall would probably treat it as a duplicate. I drop such pairs by their `RunFingerprint`. I verify each survivor on the desktop from a file in scratch, and then require at least 24 of them. After that, 16 threads share an atomic index and submit to a separate hall started with `--checkers 2` and `kNoLimits`. Without those options the rate limits would refuse a burst from one address, and the test would measure limits, not checking.

The ranking test needs to follow the name-key rules. The first submission for a name returns a `nameKey`, which I expect to be at least 32 characters. Replacing ann's run now sends that key, and a second reply must not contain the key again. A worse run and an equal one are now answered with 200 and `kept: false`. Such a reply has null id and rank and no `deleteKey`. I cover both with ann's title replay and with cy's idle run on another seed. The expected tables therefore gain cy. Delete also needs the name key. Without it, the right run key is refused with "name is held". With it, the wrong run key still gets "not the run's".

Identical idle replays on the same seed are probably now seen as the same run. That is why `PagesTheTables` moves to `IdleReplay(100 + i, 60)`. It is also why the challenge tests use `ChallengeRun`, whose `variant` changes a few early keys so each run's best game is its own.

The old token checks lived inside the today test, and their messages no longer fit. I split them into a table-driven test, `ATokenHoldsForOneRunSentAsItEnds`. It builds tokens with `MakeToken` at chosen ages against 10-second runs:
- At 0 s the run cannot have been played yet.
- At 7 s it is taken, within the clocks' slack.
- At 10 s and at 74 s it is taken.
- At 80 s it is refused as not sent within 60 s of its end.
- A token from two days ago is refused with the same message.
- A run on the wrong seed is refused, naming the day.
- A truncated or empty token is refused as "not one this hall gave".

After each taken run, a second run on the same token must be refused as "spent". The today table must list exactly the taken names, in order.

The today test adds a check that each call to today gives a fresh token. Its run is now sent at once after the token, which relies on the slack.

`RefusedWith` moves into the shared test helpers so other suites can use it. `Submit` and `DeleteRun` take an optional name key. The helpers also gain `ChallengeRun`, `Reseeded` and `kNoLimits`. I need `<atomic>`, `<fstream>`, `<optional>`, `<set>` and `<thread>` here.